Today the script-side reLogin call returns nothing, so a script cannot tell whether a client's resume went through. A client whose resume is refused gets no answer and is left hanging. reLogin should report whether the resume was accepted, so scripts can answer a refused client. Scripts that ignore the result should behave exactly as before.

Right now relogin looks up the player by gpid and returns zero results to Lua in every case. If there is no player it logs a limited error and returns. If the player is still online or already reconnecting it only logs. Otherwise it calls p->reConnect with the ip and packetId. The script therefore cannot tell a refusal from an acceptance. I want relogin to push a single boolean. It is false when there is no player and false on the logged refusal branches. On the reconnect path it is whatever reConnect reports. That means reConnect has to return a bool saying whether it accepted, and I still need to check that signature change and its other callers.

A refused player is left untouched, and its logout goes on as before. Pushing a value is harmless to scripts that ignore it, because extra return values are simply dropped. Any early exit in relogin must push the boolean rather than return 0, so I will check every branch. A test should pin down false for an unknown gpid, for a player still online, and for one reconnecting. It should pin down true only when reConnect accepts.